The geocoder always writes its GeoTIFF with DEFLATE, and that is slow. Speckled SAR power barely compresses, so writing spends a lot of CPU for little saving in size. Users should be able to choose the codec with a Compress=DEFLATE|ZSTD|NONE option. DEFLATE stays the default because every reader can open it. Any other value must be rejected with a clear error before an output file is created. The settings printout should report the chosen codec, and every codec must give identical pixels.

Right now `tiffOptions(width, height)` fixes COMPRESS to DEFLATE with ZLEVEL 1 for every file that `GeoTiffWriter` creates. The options also set tiling at 256×256, NUM_THREADS 2, SPARSE_OK and BigTIFF for large files. The codec is not configurable because nothing passes one in. I will add a compress string to `tiffOptions` and to the `GeoTiffWriter` constructor. COMPRESS is set straight from that string, and the level is set per codec: ZLEVEL 1 for DEFLATE and ZSTD_LEVEL 1 for ZSTD. The fastest level fits because speckle hardly compresses at any level. NONE gets no level key. Everything else in the option list stays as it is.

The other way would be to keep a single hardcoded codec and just switch it to ZSTD. That would break readers older than GDAL 2.3, so DEFLATE has to stay the default and ZSTD has to be opt-in. I will not check the string inside the writer. The option parser should reject anything other than the three names, with "ERROR - Compress value X is not DEFLATE, ZSTD or NONE!", before any output exists. That way the writer only ever sees a valid value. Options gains a compress field that defaults to "DEFLATE". printUsage should describe the trade-off, and printSettings should print the codec. Every caller of the constructor needs the new argument, and the benchmark that compares the codecs needs runs with Compress=ZSTD and Compress=NONE.

A test should run all three codecs on the same input and check several things. The stored compression tag should match the codec, and NONE should show no tag. The float data should be byte-identical across all three. An invalid value such as LZMA should exit with status 1, print the error, and leave no .tif behind. I will also use a small pixel size so the grid spans several strips. That shows the strips land in order when one is filled on another thread while the previous one is being written.